Two test suites each carry their own private helper for querying a history database through the sqlite3 command-line tool, and the two copies behave differently. The chart tests build a shell command string, merge error output into the result and ignore the exit status. Running the tool one way everywhere, with the same failure reporting, would keep the suites consistent. The chart tests also split one scenario across two cases that repeat the same setup, and they depend on the window title and on the position of "Tensione" in the value selector. They should cover the same behaviour without that duplication and brittleness.

The chart test file has its own `Sqlite(file, sql)`. It wraps the file in single quotes and the SQL in double quotes, passes the result to `popen` with `2>&1`, reads everything back, and calls `pclose` without looking at the exit status. Any double quote or `$` in the SQL changes what the shell runs. A failing sqlite3 also goes unnoticed: its error text simply becomes the "answer" that a test compares against. The headless tests have a second `Sqlite`. It starts `/usr/bin/sqlite3` through `ChildProcess` with `-batch`, the file and the SQL as separate arguments, waits up to 10s, and returns "sqlite3 failed" on any start failure or non-zero exit. That version is the sounder of the two. Keeping two helpers with the same name and different semantics invites drift.

So I am moving one helper into a shared test header, SqliteTool.h, in `tarvel::test`. Both files will include it, the chart test will pull it in with `using test::Sqlite`, and both local definitions go away. The shared helper should probably follow the `ChildProcess` approach with no shell quoting. I still need to check that it builds from the chart test's target and that its output still ends each row with a newline, because the chart test's expectations were written against the `popen` output. I should also check whether the chart test still uses `<cstdio>` for anything else before dropping that include.

While I'm in this file, I am merging `EachSpanShowsItsCurveWithGaps` and `TheNextCycleAddsItsPoint` into one test. The second case repeated the first one's setup: trigger `MenuGrafico`, then select the second value. The spans loop already leaves the window open on "Tensione", so the cycle check (`MenuAvvio`, then `MenuFerma`, then look for the new point) can follow straight on. The comment above the test takes over both descriptions, including the case with no history file where the menu item stays disabled.

I am also making the test less brittle. It will pick "Tensione" with `findText` rather than assuming it sits at index 1, so reordering the selector no longer breaks it. It keeps the count check of 2 and drops the `windowTitle()` assertion, which has nothing to do with curves or gaps. What the test must still pin down is unchanged: each span's curve is broken at failed reads, the time axis maximum is within 5000 ms of now in `Qt::LocalTime`, and after a cycle the open window shows that cycle's point.